The effect kernels take a source and destination bytes-per-pixel, but most of them ignore those arguments and assume three 16-bit channels. The relief family (soft relief, plastics, add reflector) is among these. If a caller passes any other layout, such as 8 bytes in and 6 out, or 6 in and 4 out, these kernels read and write memory in the wrong stride and produce garbage or worse. They should refuse any layout other than three 16-bit channels on both sides. They should return the usual failure code and leave the destination untouched, the same way paintbrush and chalk already refuse.

Right now MP_calcPixelSoftRelief, MP_calcPixelPlastics and MP_calcPixelAddReflector accept sbpp and dbpp as unnamed parameters and never look at them. They go straight into MP_ReliefRadius and MP_BeginRelief with the job context. Soft relief also mallocs a 16-bit plane sized from MP_PixelCount(w, h) * 2. Everything downstream treats src and dst as six bytes per pixel, so a different layout quietly walks the buffers with the wrong stride.

Paintbrush and chalk already have a check of the form dbpp != 6 || sbpp != 6, but it is folded into the texture lookup. That means it runs only after the slot computation and the MP_EffectTexture call. I don't want to copy that inline test into every kernel. Instead I'll name a small predicate, MP_SixBytesPerPixel(sbpp, dbpp), in effects/MP_EffectsFrame.h and call it as the very first statement of each kernel. Each kernel returns MP_OUTOFMEMORY before it touches the job context, allocates, or begins the relief. MP_OUTOFMEMORY is the code paintbrush and chalk already return for this case, so callers see nothing new. Putting the guard first also means no scratch buffer needs freeing on this path, and no task is started.

Here this means including the frame header, naming the two parameters in all three signatures, and adding the early return. The same guard goes into the comic, pencil, colour pencil, light paint and polygonize kernels. Paintbrush and chalk get the guard up front, and their texture check shrinks to just !tex. Every other kernel listed in the effects test cases also needs a look, so the whole set behaves the same.

For the test, I'll turn the cancel suite into a general effect-kernels fixture and factor the control block setup into a helper. Then I'll run every case through MP_DispatchKernel with the layouts (8, 6) and (6, 4). The test checks that each call returns MP_OUTOFMEMORY and that the output buffer, pre-filled with a sentinel value of 7, comes back byte-for-byte unchanged. That pins down both the refusal and the fact that nothing gets written before it.